A question box whose message is only a few words is laid out to fit that message and its buttons. Its title can then be wider than the window, so the desktop cuts it off in the title bar. The box should be wide enough for its whole title to show, so that the user can read the question's context.

Today the question function builds a QMessageBox, puts French text on its Yes, No and Cancel buttons, and calls exec(). Qt sizes the box from its icon, text and buttons only. The title bar also has to hold the window icon and up to three caption buttons, and each of those is roughly as wide as the bar is tall. A short message therefore gives a box too narrow for its title. I want a minimum width taken from the title itself. That width is the title's advance in the system title font, made bold because desktops often draw the caption that way, plus five times the top frame margin. The top margin stands in for the bar's height, covering the icon, three buttons and some padding. The frame margins come from the existing frameMargins helper in windowframe.h. Because the layout sets the client area, I subtract the left and right frame from that total.

QMessageBox has no minimum-width setting that survives its own layout pass. So I add a horizontal spacer in a new row of its QGridLayout, spanning every column. If the layout is not a grid, I leave it alone. A test should check that a box with a long title and a short message comes out at least as wide as the title needs. It should also check that a box which is already wide does not change size.